Nested objects inside a JSON value can name the same member twice, and today nothing notices. The plain-object scan accepts such text as long as it is well formed, and only the top-level members it lists are looked at further. A value such as {"a":{"x":1,"x":2}} goes through as if it were fine, even though which "x" wins is ambiguous. I want repeats at any depth, including inside arrays, to be caught and reported by name. Ordinary text should stay cheap to check, and names written with escapes must be compared by what they decode to.

PlainScanner walks one JSON object. It fills a list of RawMemberSlice for the top-level members and returns false when the text is not "plain". When it meets a nested object it scans each member name with string(escaped) and skips on. It remembers nothing about those names, so a repeat inside a nested object is invisible to it. scan_plain_json_object hands back only the members and the end, so a caller has no way to learn about nested repeats either.

I want two levels of checking. The cheap level rides along the scan that already happens. While skipping a nested object, I keep a small fixed array of string_views that point straight into the text, up to kNamesHeld (16), and compare each new name against the ones held so far. That needs no allocation, and most objects are small. Two cases cannot be settled this way. A name with escapes might equal a differently spelled name, and an object with more names than the array holds is past what I track. In both cases I do not guess; I clear nested_names_unique_. So "unique" means "no repeat seen and nothing left in doubt", and a false value means "run the full check", not "there is a repeat". scan_plain_json_object takes an optional bool pointer so existing callers can pass nothing and carry on unchanged. Callers that care need to pass it. Which callers those are still needs a look.

The full check, repeated_member_name, runs through JsonReader. The reader decodes keys, so escaped spellings compare correctly. It recurses through arrays and objects and keeps a fresh unordered_set<std::string> for each object, so the same name in sibling or parent objects is not counted as a repeat. It stops at the first repeat and returns that name, so the caller can report it. It calls finish() only when no repeat turned up. If a repeat is found first, text after it is not validated. That is fine for reporting the repeat, but a caller should not read a found name as proof the whole text is well formed. Scalars go through skip_value.

I prefer this over always running the reader-based check. The reader decodes each key into a std::string and builds hash sets, which is wasted work for the common case of small, plain objects the scanner already walks. I prefer it over growing the scanner's array without limit, which would bring allocation back into the fast path.

Tests should cover several cases. A repeat in a nested object must be found and named. The same name in two sibling objects, and in an array of objects, must not count as a repeat. A pair like "a" and "\u0061" must clear the flag and be caught by the full check. An object with more than 16 distinct names must clear the flag without reporting a repeat. Text with no repeats must still be rejected when the full check finds it malformed.